When the database cannot be opened, the first failure says why (the host is unreachable, the login is refused, and so on). Every call after that, such as a query or an insert, only reports that the database is not open, so the desk loses the real reason. Those calls should keep reporting the open's own failure. The server's notices should also stop reaching the desk, since they are meant for someone at psql. Purchase prices (进价) should be written to the file like money, with at least two decimals (9.50), and keep extra decimals only when they have them (0.035).

Today `open()` clears `failure_` and goes straight into the pooled-connection and connect logic, which sets `failure_`, `lastError_` and `failureDetail_` through `fail` when something goes wrong. The next call, whether `run`, `openTable`, `insertRow` or `startCursor`, finds `connection_` null and calls `fail(Failure::NotOpen, ...)`. That overwrites all three fields. So `failureReason()` reads the open's cause only until the next call, and after that it always says "not open". The test `connectionFailuresSayWhy` already expects later calls to fail. It should also check that they fail with the same reason as the open did.

I keep the open's result in its own fields: `openFailure_`, `openError_` and `openDetail_`. The present body of `open()` moves into `openConnection()`. `open()` then calls `close()`, resets `failure_` and `openFailure_`, and tries `openConnection()`. On failure it copies the three fields it just got. A shared `notOpen()` helper restores those copies when there are any, and otherwise falls back to the plain NotOpen failure. That fallback still covers an engine that was never opened. I considered not clearing the fields in `fail` instead, but every later failure goes through `fail` too, so the copies are the easy way to keep the reason. All four null-connection checks switch to `notOpen()` so that no path keeps the old message. The header needs the two declarations and the three members. In the test, `rows.failure()` after the query and `failureReason()` after `insertRow` should both equal the reason captured right after the open. A later successful `open()` has to clear the stored reason, and resetting `openFailure_` at the start of `open()` does that.

For notices, `connect()` installs a notice processor that does nothing, right after the verbosity is set and before `connection_` is assigned. Otherwise libpq's default processor prints server notices to stderr, and the desk has no use for them. A connection taken back from the idle list was made by `connect()` earlier, so it probably already has the processor. Turning the server's message level down would also work, but it depends on session settings. Handling it on the client catches every notice.

The purchase price currently uses the `Price` form, which trims trailing zeros, so 9.50 is written as 9.5. I add a `Cost` form and map 进价 to it. In `fileNumberText`, after the existing cleanup and the "-0" fix, a Cost value with no exponent and no NaN gets padded. If it has no decimal point it gets ".00". If it has fewer than two digits after the point, zeros are added until it has two. Longer fractions such as 0.035 stay as they are. I still need to check whether Cost goes through the same trailing-zero trimming as Price. If it does not, the server's own text already carries whatever scale the column has, and padding only fills it up to two.

Tests for the file text should pin down 9.5 becoming 9.50, 12 becoming 12.00, 0.035 staying as it is, and -0 becoming 0.00.

The separate change that skips naming result columns whose text is longer than 63 bytes is unrelated to this engine file.